When the presets file is damaged, the application throws away far more than it needs to. Whether the damage is one bad byte, one preset nested too deep, or a file cut short partway through, every preset in a file that fails to parse as a whole is lost. The damaged file is also rewritten at launch, and the user is never told that anything went wrong. What is wanted instead: every preset that can still be read is kept. A copy of the damaged file is set aside once. The file is left untouched until the user actually changes a preset. The damage is reported to the user once for each reading.

Today readStore asks PropertyList::readFile for the whole document, then requires the root to be a dictionary. If either step fails, it calls keepAside and returns with nothing read. Then loadPresets finds no "default" preset, inserts one, and calls savePresets. So a truncated file or a single invalid byte keeps only "default", and the original is overwritten at launch. The only survivor is the copy set aside. The current test pins exactly this: "truncated file" keeps no keys, and storedFile() already equals the expected keys right after loading.

The cause is that parsing is all-or-nothing. The fix belongs in the property list layer: a dictionary reading that recovers entries around damage. It should give back the readable entries and whether the document was read whole. This could be a readDictionaryFile returning a DictionaryReading with its entries. That keeps the recovery logic out of the store, and the store already filters entries that aren't presets into its skipped list. Validating each preset after a full parse would not help, because the parse itself is what fails.

readStore should return whether it read the file whole. A missing file counts as whole, since that is the first launch. loadPresets then calls savePresets for the inserted default only when the read was whole. With a damaged file, the disk stays as it was until savePresetWithTitle or a similar change writes the kept presets plus the change. Because the file is not rewritten, a second launch finds the same damage. keepAside must then recognise its existing copy instead of making another one, so there is still exactly one copy aside. I need to check how keepAside names and compares copies. The existing test where the copy cannot be set aside (the store is never written) must still hold.

The user has to learn about the damage. I'll add a takeDamage() that yields, once per loadPresets, the store path and the path of the kept copy. The first call returns it and the second returns nothing. Some other code, probably the app delegate, shows the message, and that needs a look. A store read whole must report nothing.

Edge cases for the test:
- entries that are not presets among good ones, which keeps "Good"
- one bad byte inside the middle preset, which keeps Good and Later
- a preset nested 300 arrays deep, which keeps both neighbours
- a file cut short just before the middle preset's path string, which keeps only Good
- an empty file, a non-plist blob, and a root array, each keeping nothing

The list is sorted, so "Later" follows "Good" and the expected keys stay ordered.

The test runs two launches per case. Each launch checks that:
- the dictionary keys and the Good preset's contents are right
- the file bytes are unchanged
- exactly one copy exists and it matches the original bytes
- the log mentions "a copy is kept as"
- takeDamage reports the right paths once

On the second launch, saving "New" writes the kept keys plus New while the copy stays intact. A final check confirms that a whole store reports no damage.